Players whose save store was written by an earlier release and has grown past 256 KiB cannot load it: both copies fail their checksum test, the game starts as a first start, and the first save writes over both copies, so every player is lost. Such stores must load again, and from then on carry a checksum of the whole file. More generally, a store that is on disk but does not load must never be overwritten by the next save. When the primary copy could not be replaced at the last save, the newer secondary copy should be the one that loads.

Today `loadUserFile` opens the data file as a stream and has `computeFileCrc` read the whole file in 256 KiB chunks. It compares that CRC with the number in the checksum file and only then parses the stream. `loadUserData` tries the primary and then the secondary. `saveUserData` writes the secondary first when the primary's checksum matches, and the primary first otherwise. Each file is replaced through a temporary file that is synced and then renamed.

The loss comes from the checksum itself. Earlier releases stored the CRC of only the first 256 KiB. For a small store that equals the whole-file CRC, but for a large one it never does, so both copies are rejected. Nothing then remembers that a store was there, and the next save replaces both copies. I can't simply go back to the short checksum, because damage past the first 256 KiB has to stay detectable (an existing test pins that down). So I accept either form: the whole-file CRC, or, only when the file is larger than 256 KiB and the whole-file CRC does not match, the CRC of its start. Saves always write the whole-file CRC. To do this I read the file once into memory, take both CRCs from those bytes, and parse from a `CMemoryInputStream` over the same bytes. The bytes checked are then the bytes parsed, not a second read. A cap of 256 MiB keeps a huge or bogus file from being taken into memory; a save that would exceed it is refused, since the loader would reject it anyway. The file primitives (read with a reason, replace, move aside, name taken) go into their own module so this file stays about policy.

Even with that fix, any store that exists but fails to load must survive. When `loadUserData` ends with nothing loaded and any of the four files is present, I remember the folder. The next save first renames every present file to the `.unloadable` suffix, or a numbered variant if that name is taken, never deleting one. If a move fails, the save is refused rather than writing over it. A genuine first start finds no files and is not recorded. A later successful load clears the mark. `nameIsTaken` answers true when it cannot tell, which errs toward keeping files.

The second case: saves replace the secondary first while the primary loads. If the primary then cannot be replaced, the secondary holds the newer store but the primary keeps loading. When both copies pass, their bytes differ, and the secondary's modification time is later, I load the secondary first and fall back to the primary. The save path uses the same test to decide which copy "loads now" and must be written last. Equal timestamps keep the primary, as before.

Smaller points. The checksum file is read to at most 32 bytes, and the parsed value must fit in 32 bits or it counts as 0. Unreadable files that do exist get a logged reason. `writeChecksumFile` now returns whether it succeeded, and its callers probably need a look. `computeFileCrc` returns the empty CRC for a missing or oversized file.

Tests should build a store well over 256 KiB and cover both copies carrying the short checksum, the primary carrying neither checksum, the primary carrying the whole-file checksum, and neither copy valid. Each loading case must keep every player, and the next save must write the whole-file checksum. A run of the real binary over an old large store and over damaged copies should check that files are kept aside rather than lost.